When a write is refused before the mouse is touched, the result area keeps whatever the mouse before showed. Examples are Retry Times set to 0, parameters that fail checks, or no serial number available from the ledger. If that was "Write Pass", the station behaves as if this mouse passed too, and the next mouse's number advances for a mouse that never got one. A refused write should replace the old result with "Write Fail" and show why. The error box should still appear and the pass count should stay unchanged.

Today btn_WriteClick reads the parameters, reads the factory fields for IC type 0 when writing the ID, and asks WriteParamsProblem for an objection. If there is one, it throws a runtime_error, which ends in an error box. The ledger number is taken later, before WriteImage, and a throw there goes the same way. None of these exits touches the shown result, so the previous "Write Pass" stays on screen and still counts as this mouse's pass.

I'll give these early exits one small local lambda. It sets state.LastReason through MakeReason, shows ShownView(Operation::Write, Outcome::Fail, ic), and calls ShowReason. Then each exit rethrows, so the error box and the OperationGuard cleanup work as before. ReadWriteParams and ReadFactoryFields can also throw, so the reads sit in a try block together with the problem check, and all of them map to ReasonCode::BadParameters. A failed TakeLedgerNumber maps to NoNumber, because the cause differs and should be named differently. I am not routing this through WriteImage's outcome path: nothing was attempted, and countPass and rememberWritten must not run. Because each exit throws after the lambda shows the result, station.countPass is never reached and the pass count stays put.

The test NoRetryIsRefusedBeforeTheMouseIsTouched should first run a successful write and assert "Write Pass", then set Retry Times to 0. After that it should check several things. There is still one box mentioning "Retry Times", and the transfer count is unchanged. lbl_PassCnt stays at "1" from the earlier pass. The result reads "Write Fail" and is shown, the reason code name is "bad-parameters", and the reason label is visible. The buttons are enabled again afterwards.